The header that declares the MOID search has no explanation of what it computes, how it searches, or how far its results can be trusted. Readers should learn from the header itself what the MOID is, how the search works, and how its accuracy is established.

Today the header begins with the pragma and includes (vector and orbit/OrbitModel.h) and says nothing about its purpose. Anyone relying on the MOID value has to read the grid and refinement code to learn the method, and has no way of knowing its accuracy. I'll put a comment at the top. It defines the MOID as the least distance between the Earth's orbit and the asteroid's, wherever the bodies are on them. It then sketches the method: a W by W grid of sample pairs, followed by Newton iteration in both true anomalies, starting from the closest pair and from every valley low enough to hold the global minimum. It also points to the separate headers for the scan, the refinement and the MOID-only path.

The accuracy claims should be ones a reader can check against code or documents in the project. Those are the comparison with the independent search in the test tree at several grid widths, the agreement of the result across widths, and the comparison with JPL's listed values described in the docs. The figures I quote have to come from those tests and that document, so the tests should keep asserting those tolerances. If a test's tolerance changes later, this comment needs updating too. No code changes.